The message formatter reads awkwardly and breaks our style. The word "spec" stands for the whole printf directive, from the '%' through the conversion letter, while a separate variable already holds just the conversion character, so readers mix the two up. Several branches run past the line-length limit. The 'z' and 't' length cases repeat near-identical reads, and unsigned 't' reads a signed type. I want this tidied so the name says what it holds, the lines fit, and each length modifier's argument type is clear. Formatted output must not change.

The loop in formatMessage walks the format string. For each '%' it collects flags, width and precision, counting any '*' into stars. It gathers length letters from "hlLqjzt", takes one conversion character, and builds a string from start to p. That string is everything from the '%' through the conversion letter. It then pulls the matching argument with va_arg and passes it to fill, which calls snprintf with zero, one or two star ints in front of the value. Unknown or incomplete directives are copied as they are. For %c the last character is changed to 's' so that the cleaned text can go through as a string.

The string is called spec, and the comment on fill calls it a "conversion spec". That is confusing next to the char named conversion, which holds only the letter. "Directive" is the better word for the whole piece, and it doesn't clash. I'll rename the fill parameter, the local, and both comments that mention it: the one on fill and the one on the default case. This is a pure rename. The snprintf calls, the star handling, and the retry into a larger buffer all stay as they are.

The integer branches need real attention. On the signed side, 'z' and 't' both read ptrdiff_t already, so I can fold them into one condition with no change in behaviour. On the unsigned side, 'z' reads size_t but 't' reads ptrdiff_t, a signed type, for an unsigned conversion. The C rules call for the unsigned type that corresponds to ptrdiff_t, and size_t is probably that type on every target we build for. So I'll have 'z' and 't' share a size_t read there too. The value goes through the templated fill into snprintf. If the two types have the same width, the bits snprintf sees are identical, so the output should not change. I'd rather state that assumption than keep two branches that differ for no clear reason.

Merging those branches also shortens the chains, and it lets me wrap the 'll'/'q' lines and the merged 'z'/'t' lines onto two lines each to fit the limit. I'll keep 'l', 'j' and the plain default as single lines where they fit. An alternative is a small helper that picks the va_arg type per length string. But va_arg needs a compile-time type, so any helper would just move the same if-chain somewhere else. Keeping the chain inline, only shorter, is simpler.

Edge cases to keep intact: a NUL %c still goes through fill with the raw int so the byte is written as printf would write it. A null %s still prints "(null)". Long double still comes in only under 'L'. 'h' and 'hh' still fall to the int or unsigned read, which is right because of default promotion. Elsewhere, a test in the request-paths suite sets VARKEL_CGI_DATA_DIRS from a long concatenated expression. I'll pull that into a named local so the line fits, with no change to what the test checks.

Tests should pin the output for %zd, %td, %zu, %tu and %tx with values near the type limits, plus %lld and %jd. They should also cover star width and precision with one and two stars, a result longer than the 256-byte stack buffer, %c with a NUL and with a character that cleaning changes, a null %s, and a trailing lone '%' or an unknown conversion that should come through verbatim. If all of these match the current output, the rename and the merge are safe.